A device that reports the unit's manufacturer string but declares report lengths other than the unit's 65 bytes should not be driven. Today the link would cut such reports short or pad them. The user should also see a hint on the main window saying why the device was left alone, with the lengths it declares, and a real unit plugged in beside it must still be found.

The hint helpers in this file build a short text and longer details for the main window. So far they only cover a unit whose node cannot be opened, in unitAccessHint. Once binding refuses a device of the maker because of its report lengths (that check is part of other work), the view needs a message that names the lengths. I am adding unitRefusedHint(outputLength, inputLength), which returns the same UnitAccessHint pair so that MainConnectionView can pass it to showUnitHint the way it already does for the inaccessible case. I use std::to_string, which needs <string>.

The short text says the reports are not the unit's 65 bytes and gives "(N out, M in)". The details spell out "output reports of N bytes and input reports of M bytes", explain that the 65 bytes include the report ID, and say why such a device is not driven. Zero lengths print as plain numbers. A test should check both phrases for 128 out and 65 in.